Unsigned 32-bit fields are written out through their signed form, so values above the i32 range appear as negative numbers. Reading them is lax as well: "-1" or an oversized number silently becomes some u32. The output should be plain unsigned decimal, and text that is not a u32 should fall back to the field's default, with a log report.

Today ParseUInt32 clamps its input to INT32_MIN..UINT32_MAX and casts the result. That is why "-1" reads as 0xFFFFFFFF and "99999999999" saturates. The lax range exists only because XmlWriter::SerializeUInt prints through FormatInt(i32(value)), so 4000000000 comes out negative and has to read back somehow. If I print with "%u" semantics through a new unsigned formatter, the reader no longer needs that tolerance. It can then refuse anything outside 0..4294967295.

I don't want a sentinel return value, because every u32 is a valid value. So the function reports success as a bool and leaves out untouched on failure. Callers then seed out with their fallback: XmlReader::SerializeUInt with defaultValue, RuntimeParameters with the existing binding. To tell "-1" from a clamped value, I parse with the i64 limits. Trailing junk such as "12abc" still gives its prefix, 12. Tests should pin 4294967295 and "12abc" as accepted with no log. They should also check that "-1", "-7", 4294967296 and a very long number each give the default plus the exact report line.